Member functions in the presets and password code use PascalCase names such as Save, CheckName and PathFor, and so do data members like CurrentPreset and Value. Private helpers like finish and send, and link calls like readFromDevice, are already camelCase. Callers therefore mix two styles, sometimes within a single call chain. I want member functions and fields to consistently use lower camelCase, with unchanged behaviour, so the interfaces read uniformly and new code has one convention to follow.

ExitSave exposes Save, the static CheckName and PathFor, while its private finish is already lower camelCase. Inside Save it calls m_context.link.LinkOnline() before deciding whether the store step is skipped offline, and finish calls PathFor to build the mode-folder path with the ".QUORIX" suffix. PasswordManager has the same mismatch: Opening and ConfirmRights sit next to send, confirm and change, and PresetCommands has Recall next to m_context.link.readFromDevice. This is a rename only. None of the bodies change: the name check, the overwrite prompt and the offline branch stay exactly as they are. I am renaming these in place instead of adding forwarding aliases, because aliases would keep both styles alive and the call sites are few.

A rename has to be done everywhere at once or the build breaks. The ExitSave header declarations, the link's linkOnline, digitsToBuffer, and the fields value, gain and currentPreset all need to change together. Free functions such as GuestUser, Refusal, Tell, CheckIndex and LoadConfigurationFile keep PascalCase. They are not members, so I leave them alone. Nothing should change at runtime. The existing tests, including the name-check table, the refused-name case, the offline file write and the store into user 5, only need their calls and field accesses updated, and they should pass unchanged. That passing suite is what confirms the behaviour is the same. I still need to search the rest of the project for remaining callers of the old names.